A process that forks while one of its threads is writing its first log line can leave the child stuck. The first line in a process formats a local time, and the C library reads the time-zone data for that under its own lock. If the fork lands while another thread is in that call, the child inherits the lock already held and hangs the first time it logs. Forking from a logging, multi-threaded program has to work: a child must be able to log at once, whatever the parent's other threads were doing at the fork.

Today the logger's line header calls localtime_r whenever the second changes. The first such call in a process loads the zone data, and glibc does that behind an internal lock. Fork protection exists already, but it covers only the sink mutexes. The logger's SinkMutexes class registers a pthread_atfork handler that takes every sink mutex before the fork and releases them in both parent and child. Nothing stops a fork while a thread sits inside localtime_r. The same kind of risk applies to std::rand and srand in the access-token code, which also work on C library state.

The fix is to widen the existing fork protection rather than add a second atfork scheme. I am moving the sink registry into a shared internal fork guard that sinks register with through guardFork and unguardFork. That guard also holds one process-wide libc mutex, and the localtime_r call and the rand and srand calls run under it. Fork then waits for any thread inside those calls. Code that must not depend on that lock at all, such as the cron calendar, converts times with its own arithmetic instead of gmtime_r. A separate test checks that conversion against gmtime_r, including at the year limits.

The test has to reproduce the hang for real. The zone is read only once per process, so the test re-executes the test binary through /proc/self/exe with a gtest filter. It sets TZ to point at a FIFO, so the reader thread's first log line blocks while opening the zone file. About 100 ms later the main thread forks, and the child logs under alarm(3). A writer thread opens the FIFO for writing after about 300 ms, so the reader gets an empty file and falls back to UTC. The outer test expects a clean exit code from that process, and alarm(20) bounds the whole run. It needs sys/stat.h for mkfifo.